The installer's command line has no way to ask for a terminal mode. Users who run it from a console want to request it with a `-t` or `/T` switch, in either case and with either prefix. It should also combine freely with the existing switches, such as `-S` and `-L<language>`, without disturbing how they are parsed.

Today the parsed options hold flags for the existing switches, a language, a target directory and `showHelp`, but nothing for terminal mode. So `-t` probably falls through as an unrecognised argument and sets nothing, as the help look-alikes do. I need to add a `terminal` member to `CommandLineOptions`, default false, and have the parser set it for the letter t behind either a hyphen or a solidus. I also have to accept both cases, because the two new test cases use `-t` and `/T`. I should check how the other single-letter switches treat case. The help case is strict (`-H` is not help), so I can't assume one rule covers everything.

In the test table I add `terminal` as the last field of `CommandLineCase` with a default of false. That keeps every existing aggregate initialiser compiling, and each old row then asserts that nothing else turns terminal mode on. One new row checks that `-t` on its own sets only that flag. The other puts `/T` after `-S` and `-Lru`, to pin that mixing switches keeps the second flag, the language flag and "ru" intact.